A timeline point that refers to an event by slot and line index points at the wrong event, or at nothing, once lines are inserted or removed above it. Each event line should keep a stable identity across such edits so the display still finds it.

FileSlot is a plain struct. Its public `lines` vector is the only record of an event, so anything that remembers an event, such as a TimelinePoint with `.slot` and `.line`, holds just a position. An insert above that line silently shifts what the position refers to. I could patch every caller to adjust indices after an edit, but that spreads the bookkeeping everywhere. I would rather make FileSlot a class that keeps a parallel vector of ids. Each id carries the slot number and a never-reused counter. IndexOf takes a hint, so an unchanged index is still found in one check. SetLines gives every line a fresh id, so lines from a read, an erase or a restore never match older references. Replace keeps the line's id. An Insert overload takes an existing id so undo and redo can bring back the same identity.

Because `lines` becomes private, this file has to change too. TakeSlotFile now calls SetLines instead of assigning the vector, and WriteTarget reads through `lines()`. ClearSlot and the tests probably need the same treatment. Tests should check several things. Ids survive an insert before them, and a stale hint is looked past. Remove of an id that is already gone returns false. An id from one slot is not found in another. An out-of-range IdAt is invalid. SetLines with identical text still drops the old ids.